Loading a calendar file first copies every line into its own string in a vector, and only then parses the days. Calendar files can be large, so this doubles memory and allocations. Parsing should work straight from the file's text, with the same line-ending rules and the same error messages.

Today `readRawLines` reads the file through an `ostringstream` and then cuts it into a `std::vector<std::string>`, dropping a `\r` before each `\n`. `CalendarFile::load` then walks that vector. I want to split this into two pieces. One reads the whole file, sized once with `seekg`/`tellg` and filled with a single read. The other is a `forEachLine` template in this header that hands each line to a callback as a `string_view`. A template keeps the callback inline, with no `std::function`, and `readRawLines` can reuse it, so there is only one splitting rule.

The splitting must keep its current behaviour. CR is stripped only when it ends a line, including a last line that has no LF. Empty lines in the middle still count. A final line end yields no extra empty line. Empty text yields no calls. Tests should pin these down, plus CRLF against LF. They should also check that calendar errors still name the same 1-based line numbers. `fromLines` now joins its lines with LF, so a trailing empty element probably no longer gets skipped. Its callers still need a look.